The descriptor cache's write-ahead log can grow to several megabytes before SQLite copies it back into the database file. With 8 KiB pages, the default checkpoint threshold lets it reach about 8 MiB, which makes the cache's total size on disk noticeably larger. The log should be checkpointed sooner and kept small, so it adds little to that size.

Right now `connect()` sets `synchronous = NORMAL` and a `journal_size_limit` of 4 MiB, but it leaves the automatic checkpoint threshold at SQLite's default of 1,000 pages. Because `PageSize` is 8192, that threshold comes to roughly 8 MiB of log before pages are copied back. The size limit only trims the log after a checkpoint, so the log can sit well above 4 MiB and then be cut back to 4 MiB. Either way it is a sizeable extra on top of a cache that already stays small by choosing its page size carefully.

My plan is to set `wal_autocheckpoint` explicitly at 256 pages, which is 2 MiB at this page size, and lower the journal limit to the same 2 MiB so the two agree. I'm expressing the threshold in pages because that is the unit the pragma takes. I'll add it to the settings list next to the other pragmas so every connection gets it. Checkpointing more often means more frequent copies during bulk writes, which seems acceptable for a cache. A test could read back `PRAGMA wal_autocheckpoint` and `journal_size_limit` on a fresh connection.